The fuzzing harness skips inputs above its maximum input size, but nothing ties that cap to the size limit the XML reader places on untrusted documents. The fuzzer should be guaranteed to reach and exercise that document limit, and the build should fail if the two drift apart.

Today this fuzzing header sets maxInputSize to 1 << 20 and skips anything larger, because a state or preset is far smaller. The untrusted-XML reader is moving to a streaming parser with its own limits, among them documentLimits::maxBytes, past which parse returns an empty tree. If the harness cap were at or below that byte limit, the fuzzer would never feed a document big enough to hit the refusal, and the limit would go untested. I can't simply raise maxInputSize, since libFuzzer goes no further than 1 MiB. So I keep the cap where it is, include UntrustedXml.h to reach documentLimits, and add a static_assert that maxInputSize is strictly greater than maxBytes. That way a later increase to the document limit breaks the build instead of quietly leaving the limit unfuzzed.

I also reword the comment to explain why the cap sits above the limit. A fuzz target or test should pin down that an input just over maxBytes comes back empty, and that one at maxBytes is still parsed.